The helper that launches a real SMTP server for tests (aiosmtpd or Postfix's smtp-sink) only ever listens on port 25. Because of that, it refuses to start unless the test process runs as root, and every real-server test is skipped on an ordinary developer machine or CI runner. I want callers to choose the port. A privileged port should still require root with a clear reason, and a high port should work as a normal user. That way, end-to-end delivery can be exercised without root. Existing tests that want port 25 should keep behaving as they do now.

Right now `SmtpServerProcess::start` takes only a kind, an address and a `why` out-parameter. It bails out whenever `geteuid()` is not 0, and the reason it gives is "listening on port 25 needs root". Port 25 is hard-coded in three places: the aiosmtpd command line passes the literal "25", smtp-sink is given `address + ":25"`, and `waitUntilListening` probes `m_address` on 25. The failure message after the wait also spells out ":25". So the root requirement is really a side effect of the fixed port, not something the servers need in themselves.

I'll add a `quint16 port` parameter to `start` and to the private constructor, store it in `m_port`, and build one `portText` string that feeds both command lines and the error text. The listening probe then connects to `m_port`. The root check becomes "port below 1024 and not root", which is the conventional privileged range. The message includes the actual port via `arg(port)`, so a skip reason still says why.

The smtp-sink branch needs more care than a simple substitution. Under root it is run with `-u postfix` and drops privileges. The dump folder is then opened to others so the postfix user can write there. If I kept passing `-u postfix` as a normal user, smtp-sink would probably fail, since a non-root process cannot switch users. Loosening the folder permissions would also be pointless in that case. So I compute `root` once, and only under root do I add `-u postfix` and widen the permissions. Otherwise smtp-sink runs as the caller and writes into its own temporary folder. That means building the arguments as a `QStringList` step by step rather than as one literal list. aiosmtpd has no such flag, so its only change is the port argument.

I considered picking a free ephemeral port inside `start`, or defaulting the parameter to 25. A default would silently keep the old behaviour and hide which tests still need root, so I make the port explicit. Every current caller then has to pass 25, including the end-to-end tests and the real-server tests, both parameterised and multi-turn. Those tests should behave exactly as before: skipped without root, run with it. Any other caller of `start` in the project still needs a look so it compiles against the new signature. Port 0 is an edge case. It passes the "< 1024" check only for root, and the probe could not target it meaningfully. Callers should give a concrete port, and I'm not adding handling for it.

A test worth adding starts smtp-sink or aiosmtpd as a non-root user on a high port. It should check that the server reports listening, that a message sent to it lands in the dump folder, and that no `-u` switch breaks startup. Another should check that a port under 1024 without root returns null with the port named in `why`.